Several fuzz harnesses each build their sound files by copying the blip fixture, and each keeps its own path constant and filesystem calls for it. That duplication should go. Each harness should get a ready sound file from the shared fuzz helpers, the way it already gets a picture.

The map/music harness here declares kSound as the fixture path GORV_FIXTURES "/audio-tones/blip.ogg". Its constructor copies that file over "music/marsh.ogg" and "music/menutrack.ogg" with std::filesystem::copy_file and overwrite_existing. The lists harness repeats the same copy for its music and sfx files. This copy depends on the base Harness having already made the "music" folder, because copy_file does not create parent folders. The shared helpers already offer png(path, colour) for images, so I am adding a matching helper beside it that creates the parent folders and then copies the fixture with overwrite. The loop then becomes a single call per file, and both kSound and the <filesystem> include can be dropped here.

The behaviour to pin down: the harness must still start up with those two names present as real, loadable sounds, and it must not fail when it is rebuilt over an existing dir, which the overwrite flag guarantees. Running the harness setup should be enough to show that.